Comparing two JSON trees with DeepEqualTo and cloning them both walk down one nesting level at a time on the call stack. A long chain of nested objects and arrays built in code can therefore exhaust the stack. Both operations should handle trees of any depth, and their results on cycles, custom implementations and null containers should stay the same.

Today VJSONValue::_DeepEqualTo checks the type first. For arrays and objects with a null payload it compares the pointers; otherwise it hands off to VJSONArray::_DeepEqualTo or VJSONObject::_DeepEqualTo. Those ask _DeepEqualSettled about pairs already met (which handles cycles), take read locks on both sides, give an object's fImpl the first say through IJSON_DeepEqualTo, and then call back into the value for each member. Every level costs stack frames, so the depth a comparison can reach is whatever the stack holds. Clone has the same shape through CloneValue, and the writer tests already build such chains with Chain.

I plan to replace the three mutually recursive routines with one _DeepEqualTo that keeps its own work list of pending pairs. I will keep the existing rules: the type check, pointer comparison for null containers, CompareTo for scalars, settling pairs through VJSONDeepEqualPairs, and letting the implementation decide before properties are compared. Each container is read under its locks when it is taken from the list. Cloning gets the same treatment: array and object Clone create the empty target and queue the fill through the cloner, and CloneProperties clones each member through it instead of recursing. I will move Chain into the shared test helpers so tests can check that deep chains compare equal, that they clone, and that cyclic trees still give the same answers.